Today, touching or reusing stale content in the object store moves the object's bytes. The store downloads the object and uploads it again only to give it a fresh last-modified date, or uploads it from bytes already in hand. For large objects that is slow and costly. Each supported backend should be able to re-date an object in place on the service with one request and no bytes moving either way. A missing object should be reported as not found.

Right now the only way the content store can make an object look recent is to write it again. A touch of a stale hash costs a get and a put, and reuse with the bytes in hand costs a put. I want a new operation on ObjectClient that copies the object onto itself and returns its new last-modified stamp, with NotFound when the object is absent. Every client then has to implement it. MemoryClient bumps the modified time and generation under the lock. S3 needs a self-copy with the metadata directive set to REPLACE, and it must check for an Error body after a 200. For GCS I use rewriteTo on the same bucket and key. A rewrite within one bucket and storage class usually finishes in one call, but the service can return a rewriteToken instead of done. So I loop, sending the token back, until the answer is done and carries a resource. Then I take last_modified from that resource through object_from.

An answer that is not a JSON object is a Protocol error. So is one that is neither done nor carries a string token. A non-200 status goes through gcs_error labelled REWRITE. The test doubles, CountingClient and ScriptedClient, need the new override. Tests should check that a touch costs one redate and no get or put, and that the content is unchanged afterwards.